The `devices` command lists each sound device with an index, id and name, plus the formats it accepts for recording and playback. It says nothing about what a device actually is, and when a device cannot be opened it only reports "no format" or nothing useful. That leaves users guessing why a device they expect to work seems empty. The listing should show each device's description and whether it can record and play. For each direction, it should say plainly when the device is not available and why, in both the text and the JSON output.

Right now `Query` probes every combination of width, channel count and rate against the device and collects what succeeds. `ToText` then prints "in use" or "no format" when nothing works. The JSON entry carries only index, id and name, plus per-direction rates, bits, maxChannels and inUse. A device that fails to open for some real reason, such as permissions or the backend refusing it, looks the same as one that simply supports no listed format. The reason is lost. `YWaveDevices` can apparently report why a device is unavailable per direction through `Unavailable(direction, device)`, which returns an empty string when the device is fine.

I'll store that string in `Formats` as `problem` and check it first in `Query`. If it is non-empty I return early, so I don't probe every format against a device that won't open. `ToText` checks `problem` before the inUse and no-format cases, printing "not available: " and the reason. `ToJson` always emits an `available` boolean and adds `error` only when there is a problem, so consumers get a stable key to test. For the entry itself I add description, canRecord and canPlay. In the text output the description may span several lines, so I split it and indent each line under the device row. An empty description adds nothing.

A related file also changes. `SoundCard::Device` now passes a reason string to `Find` and, on index -2 with a reason, throws with that reason instead of the generic hint. I should check that `Find`'s new signature is consistent across callers. Tests should pin down a simulated device that reports a problem: text shows "not available: <reason>", JSON has `available` false plus `error`, and rates stay empty. A healthy device should have `available` true and no `error` key. A multi-line description should come out indented line by line.